The static_assert that keeps the compare-opcode offsets (EQ_K through GE_K, plus GE_W) in line with the inplace OP_*_I compare opcodes packs several checks onto long, uneven lines. That makes it hard to read and hard to audit. It should be laid out so each relationship is easy to see, with no change in what it checks.

The assertion checks that NE_K, LT_K, GT_K, LE_K and GE_K keep the same distance from EQ_K as the matching inplace::OP_*_I opcodes keep from OP_EQ_I. It also checks that GE_W minus EQ_W equals GE_K minus EQ_K. The code probably relies on these offsets to map one opcode family onto the other by arithmetic. Today the first two relationships share one line, GT and LE share the next, and GE shares a line with the W-range check. A reviewer scanning for a missing or wrong opcode has to parse each line carefully.

I will split NE, LT, GT and LE onto their own lines and leave GE and the GE_W check together on the last line. The conditions, their order and the && chaining stay the same, so the compile-time check is exactly as strict as before. The neighbouring ADD/SUB/MUL assertion keeps its current layout. Nothing else needs to change. No test is needed beyond the file still compiling, because this is purely a formatting change.